The reconnect-and-retry helpers still speak raw SQL over the old MySQL connection wrapper. They build statements by gluing table names, columns and values into strings. To tell a failed select from one that simply returns no rows, they look at the library handle, and a carried session does not have one. The rest of the code is moving to the session layer, where reads and changes are described as structured, named queries. The retry helpers need to follow it, so that callers keep the same lost-session recovery without writing SQL text themselves.

Today `isSessionLost` compares the session's last error number against a fixed list. `reopenLostSession` works through the `pauses` table, reconnecting between paces unless a stop is requested. `executeWithReconnect` sends a statement string at most `roundsForRepeatable` (3) times. `StatementAhead` pipelines one statement through `sendStatements` when the connection `takesSeveralStatements`. `insertOnce` concatenates an INSERT and a matching `SELECT COUNT(*)` from an `Assignments` row. `selectWithReconnect` runs `executeSql` and then `storeResult`. When that gives a null result, it calls `mysql_errno` on the handle to decide whether there was a real failure, and it treats a session with no handle as a success.

The trouble is the coupling to `BlogConnection` and SQL strings. Other modules now call through `Session` with `Query` objects whose names and values are bound separately. Origins, for example, wants `changeWithReconnect(run, run.wordPress, changes::deleteOrphanedOrigins(...))` instead of a long hand-built DELETE. If this file keeps taking strings, every caller has to go on quoting and concatenating. The errno probe would also stay, and it is a workaround for a connection-level detail the session should hide.

I'll keep the retry loops exactly as they are: same round limit, same lost-session test, same reopen path. The work moves onto the session. Reads go through `readWithReconnect` and `readNumber`, which take a `Query` and treat a false `ResultSet` from `session.read` as failure. A read always produces a result, so the errno special case goes away. Changes go through `changeWithReconnect` with a `Change` and `session.change`. I considered keeping a string overload next to the new one, but that would let both styles live on and block retiring the old wrapper. The signatures of `isSessionLost` and `reopenLostSession` also move to `Session`. Reconnecting becomes `session.reconnect()`, and I'll rely on the session's boolean test to mean "open".

`StatementAhead` becomes `ChangeAhead`, holding `std::optional<Change>`. An empty optional replaces the empty string as "nothing to do", and it still counts as success, as does a stop request. Sending now checks `takesExchanges` and wraps the single change in an `Exchange`. `result()` reads `collect().complete`. The destructor still collects when something was sent and never read. The important edge case stays intact: a change lost on its way, with no success and the session reported lost, falls through to `changeWithReconnect` and runs again. A session that cannot take exchanges, or one that fails to send, runs the change in `result()`.

`insertOnce` builds an `Insert` from the table, `row.columns()` and the row itself, and checks for the row with `rowsAlike(table, row)` through `readNumber`. The logic does not change. After a reopen it looks for the row, gives up if the count cannot be read, and returns true if the row is already there, so the row is never inserted twice. `Reconnect.h` and every caller of the old names need updating. I should also check the readers of `ResultSet` for results that have no `MYSQL_RES` behind them.

Tests should pin down several things. A read that returns zero rows is success and is not retried. A read or change that fails with a lost-session error is sent at most three times, and other errors are not retried. `ChangeAhead` sent and then lost runs once more, and it reports true for an absent change. `insertOnce` does not duplicate a row that landed before the connection dropped.